The AI section of the text report prints each session's project name and session id straight to the terminal. These values come from outside the program and can hold control characters or escape sequences. They should reach the terminal in a harmless, readable form, so a stray or hostile name cannot garble or take over the user's display.

In appendAIText, each session line is built by concatenating the project name (or "未命名项目" when it is missing or empty), the activity word, the local start time and session.id. The project and id are outside strings, probably read from tool state on disk, and nothing filters them. Escape codes or control characters in them would be acted on by the terminal. The fix belongs where untrusted text meets terminal output, so I wrap both values in terminalSafe, the helper from report/TerminalText.h that the watch printer and the command-line error message also use.

I leave the JSON path alone. There the writer escapes strings itself, and consumers should get the raw value. The fallback label, activity word and time are our own text, so they need no filtering. Tests should pin down three things. A project name with an ESC or newline comes out neutralised on one line. A session id with control bytes is handled the same way. Plain names, including non-ASCII ones like Chinese, pass through unchanged.